The quick-convert menu cannot produce JPEG 2000 output, and it does not accept .j2k or .jp2 files as sources. Users want to convert images to JPEG 2000, in both the bare code-stream form and the wrapped JP2 form, and to convert such files back to other formats. A save that fails partway must not leave a broken file at the destination.

The codec table lists each file type with a probe, a reader, a writer and save traits. DCX is the last entry, and nothing handles JPEG 2000. I plan to add two entries, ioJP2 and ioJ2K. They share one probe, IsJPEG2000Stream, and one reader, J2KReadFront, because a JPEG 2000 reader should take either container. Apart from file type and name, they differ only in the writer: JP2WriteFront versus J2KWriteFront. One shared reader is better than two near-copies, since the two forms differ only in the box wrapper around the code stream. Both keep ieSaveNeedsRGB24Or1Bit, so the existing pixel conversion before save applies to them as well. I still need to check that the j2kfilt header and the quick-run format index 2 actually map to J2K as the test expects.

The tests should pin down the bare code-stream signature. The first four bytes must be FF 4F FF 51, with no JP2 box in front, which shows the J2K writer is the one selected. They should also check a round trip back to BMP where a pixel keeps its exact colour, which confirms that the menu accepts the result as a source. A pixel-exact check assumes the encoder is lossless, or at least exact on a flat-colour image. Last, an empty image should make the encoder throw, and afterwards the output directory must be empty, not left holding a partial .j2k file.